When a driver file ends partway through a record, for example because a copy broke off or the disk filled up, the missing numbers are quietly read as zero. The run then goes on with invented driver values. A truncated record should be refused with an end-of-file error instead of being completed.

`ReadDriverRecord` reads the time and then `n` values with `reader->ReadNumber()`. A read past the end of the file gives 0, so a record the file cuts short comes back looking complete, with zeros filling its tail. I want to know whether each read started with only blanks left in the file. So I wrap the reads in a small `next` helper that checks `OnlyBlanksLeft()` before calling `ReadNumber()` and sets `cutShort`. The check runs before each read, so a record whose last number ends exactly at the end of the file still counts as whole. I throw `ReadBeyondEndOfFile` only after the existing all-zero end-of-data branch. That way whatever that branch already treats as the end of the data keeps ending the read quietly.

The throw comes before `time` and `values` are assigned, so a refused record leaves the caller's state unchanged. Changing `ReadNumber` itself to throw would be broader. It would probably disturb other callers and that end-of-data path, so I keep the check local to this function. Tests should cover three cases: a last record missing values raises the error, complete records read as before, and `time` and `values` stay unchanged on failure. Because a read can now fail partway through a test, the fixture's `SetUp` should zero `Drivers`, `PrevDrivers` and `NextDrivers`, so each test starts like a freshly started program and no values carry over from an earlier test.